In the Notes list, the "Type of Notes List" selector (all notes, notes with a check-back date, and those not done or done) has to keep narrowing the list. The shared list screen is about to treat a filter with no column as a plain selector that adds nothing to the query. The notes selector has no column today, so it would silently stop filtering.

Today the notes config builds the fifth filter with listFilter and passes an empty column. Its meaning comes entirely from keyTerms: kCheckBack, optionally with a NOTES_ITEM_DONE test. In buildFilterText, any key other than allKey on a filter with keyTerms adds keyTerms.value(key), falling back to "1 = 1". I am changing the shared screen so that an empty column marks a selector-only filter. buildFilterText will skip it, and loadCombo will fill it from fd.items. Under that rule the notes kind would vanish from the WHERE clause. So I give it NOTES_FOLLOW_UP_DATE as its column, since every term it produces is a test on the follow-up date. A short comment there says the kinds are terms of their own over that date. That seemed better than special-casing keyTerms filters in the shared code.

Because the column is no longer empty, loadCombo will not take the new static-items branch for this filter. I still need to check that the earlier branch in loadCombo, the one that returns early, still loads kind.items rather than running a query on the column. A test should pin three things: the all key adds no term; keys 1 to 3 add exactly their keyTerms; and the combo still lists the three captions after the catch-all entry.